Reducing a picture to the optimised palette with Floyd–Steinberg dithering is slow on large images. Each pixel goes through the generic dither engine and a virtual colour lookup, and the earlier pass that decides where to dither asks the palette about every contrasty pixel one by one, even inside runs of identical colours. The aim is to make this common path (optimised palette plus Floyd–Steinberg) noticeably faster while giving exactly the same indices as today. That means the same serpentine order, the same error rounding and clamping, and the same per-pixel dither strengths.

Today ReduceToIndices, for anything beyond exact mapping, builds a lookup with makeLookup and a TDitherEngine from MakeDitherEngine. It then feeds each pixel through the engine and its lookup, scaled by the strength that DitherStrengths worked out. For method 7 with ditherMode 1 that means TFloydSteinbergDitherer over TOptimisedColorLookup, with at least two virtual calls per pixel. DitherStrengths is slow too. For every pixel it branches on four neighbour checks, and wherever contrast is above 2 it calls lookup.Lookup virtually, even when the pixel repeats the colour just before it.

I plan to write the Floyd–Steinberg pass out by hand for this one case. It will hold the TOptimisedColorLookup by its concrete type, so Nearest and Entries are direct calls. I prefer this to a faster generic engine, because the generic path still has to serve the other methods and dither modes, and the cost is exactly the indirection. The unrolled loop has to copy the ditherer's behaviour exactly, or output changes. Rows alternate direction. There are three error rows of width w+2, so column+1 is always in range. Each channel gathers (errors[at] + running + 8)/16, and that is scaled by s/16 unless s is 16. The corrected value is clamped to 0..255. The error is spread 7, 3, 5 and 1 through running, belowPrev and below. At the end of a row the final belowPrev goes into the last column's slot. I need to check these weights and the rounding against TFloydSteinbergDitherer before trusting equality.

When s is 0 there is a further saving. The gathered error is multiplied by zero, so the corrected colour is just the pixel, and a run of identical pixels can reuse one index. I mask off alpha and start lastPlain at 0xFFFFFFFF. No masked pixel can equal that, so the first plain pixel always gets a real lookup. The pushed error is also zero for those pixels, which matches scaling by s.

In DitherStrengths I split the work into two loops. The first computes, for the whole row, the largest difference to any neighbour. A missing neighbour at an edge is replaced by the pixel itself. Its difference is 0, which cannot raise the max, so the result is the same as the old conditional checks and the loop can vectorise without branches. The second loop skips flat pixels and caches the nearest colour for repeats of the last masked pixel. It calls Nearest directly when the lookup casts to TOptimisedColorLookup and its Entries are not empty; an empty palette falls back to the virtual Lookup. One small change: the pixel is now masked to 24 bits before lookup and comparison. Before, p>>16 was already masked with & 0xFF, so it never took in alpha bits. Both differs and the >>16 & 0xFF path ignore that byte, so results should not change as long as rgb is the usual 32-bit RGB, which I should confirm.

Edge cases: width 1, where left and right both fall back to the pixel itself and a serpentine row starts and ends on one column. Height 1, where above and below both alias row. Reverse rows, where the final write goes to last+1, the leftmost column's slot. Strengths between 1 and 15, where integer division truncates toward zero on negative errors just as the generic engine presumably does; I need to check that.

The test that matters compares indices for method 7 with ditherMode 1 between the new path and the old engine. It should cover gradients, flat areas, hard edges, odd widths, one-pixel images, and pictures with an alpha channel. A second test should pin down that DitherStrengths gives identical output whether or not it reaches the optimised lookup directly.